When a recovered trash item's record is removed, the trash's info folder is opened by following its path. Only its last component is kept from being a link, so a folder higher up replaced by a link could send the record removal to some other folder. Record removal should reach the info folder only by the same link-free route used for the item itself.

Today remove_trash_record opens place->info with ::open using O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only refuses a link in the final component, so any earlier component that is a link is still followed. The raw descriptor is then handed to platform::remove_trash_info and closed by hand. Other code in storage_recovery already walks to the item's folder with no link anywhere on the way. Adding more open flags here would not cover the intermediate components, so I would rather reuse that walk. I'll call hold_folder on *place->info and pass info.fd.get() on. The held descriptor probably closes itself, so the manual ::close goes away, along with the fcntl and unistd includes.

The error handling stays the same. If open() fails with ENOENT, there is no record and the function returns Done. Any other error becomes Failure with describe_error(info.error). I should still check that hold_folder reports a link in the path as a non-ENOENT error, so it is treated as a failure and not as silent success. A test should place a link at an intermediate component of the info path and confirm the record behind it is left alone. It should also confirm that a missing info folder still returns Done and that a normal removal still works.